Every control tick still does the full set-up of all four global LFOs. It reads rate, shape, single-shot and polarity again and works out the phase step, even when the live parameter values have not changed since the last tick. For sine LFOs, whose value is only computed when asked for, this is wasted per-tick work. The tick should get cheaper in that steady state, with LFO output staying bit-for-bit the same.

Right now `ControlTick` loops over the four LFOs. For each one it looks up the rate, shape, single and polarity parameters and calls `GlobalLfos[n].TickDeferred`. When that returns false (the sine case, where evaluation is deferred), it sets `LfoOutputPending[n]`. The loop already has `liveStill`, which tells me the live values match the previous tick. So when the last full set-up found a sine, I can skip the lookups and the call. I keep a small memo per LFO with whether it deferred, the single-shot flag and the increment. On a still tick I call `Advance(memo.SingleShot, memo.Increment)` and set `SinePending` and `LfoOutputPending` myself. I only take this path for sines, because the other shapes compute their output in `TickDeferred` and skipping them would leave `LfoOutputs` stale.

The risk is the increment drifting from what `TickDeferred` computes. I write it as `step * rate / sr` in the same order, and this needs a check against `TickDeferred`. I also need to confirm that `step` and `sr` cannot change while `liveStill` holds. `LfoOutputUnipolar` keeps its value from the last set-up, which is correct when nothing moved. The memo starts with `Sine` false, so the first tick always does the full set-up. A test should run still ticks through both paths and require identical phase and output, including single-shot sines reaching their end.